Save Song As... always opens the save dialog with an empty name, even when the song already has a file. It also writes a .sng file anywhere the user picks. A song saved outside the home folder loses track of its patterns, because they stay in the home and the song finds them only there. Nothing warns about this today.

The dialog should suggest the song's current name. Saving outside the home should first ask the user, and the question should point to Collect song into folder... as the way to keep a song together with its patterns and sounds.

Today SaveSong builds a FileRequest from SongFileRequest(core.home) and asks before overwriting. It refuses a name whose extension isn't .sng and then calls SaveSongTo. It never suggests a file name and never looks at where the file lands. The cause of the broken songs is simple: patterns live in the home and are looked up only there. Startup probably also needs a look, because ChooseHome currently treats a song argument's folder as the home even when that folder has no kit. I give SaveSong an optional songName, defaulted to empty so other callers keep working. When it is non-empty, the request's fileName becomes songName plus "." plus kSongSuffix, which is a new field on FileRequest. TSequence::SaveSongAsClick passes the stem of the current song file.

I place the location check after the extension refusal, so a wrong extension is still reported first. It compares weakly_canonical of the chosen file's absolute parent with the home, which covers relative paths and the usual ways one folder gets spelled differently. A subfolder of the home counts as outside, because patterns are found only in the home itself. I ask with Message and YesNo rather than refusing outright, since the user may really want the song elsewhere. Any answer other than Yes returns nothing and writes no file. The question text lives in its own function, SongOutsideHomeQuestion, so tests can match it exactly. Tests should cover four things: the suggested name, no prompt inside the home, no file written on No, and a file written on Yes.